Two MD5 implementations each carry their own private copy of the same 32-bit rotate-left helper, under different names (rotl and rotate_left). Both should use one shared rotation next to the other shared MD5 tables, so the code stays consistent and isn't maintained twice.

Today this file defines rotl(x, s) as (x << s) | (x >> (32 - s)), documented for 0 < s < 32, and step uses it on early + late with md5_shift[I]. The other implementation defines rotate_left with the identical body and uses it in run_round. Both already read md5_shift, md5_sine and md5_word_index from a common place, so the rotation is the odd one out. I will define md5_rotl once beside those tables, probably in the shared header. Both local copies go, and each call site switches to md5_rotl. I won't keep rotl as a wrapper, because that would still leave two names for one operation.

The shared version has to keep the same precondition. A shift of 0 would make x >> 32 undefined, so I'll document the 0 < n < 32 range. The MD5 shift amounts should all fall inside it, but I'll confirm that against md5_shift. It must also stay inline and header-visible so the compiler can still emit a single rotate instruction. The pin trick in step only constrains early, so the rotate can still be folded. Tests should check known MD5 digests, such as the empty string and multi-block inputs, through both implementations, along with a direct check of md5_rotl on a few shift values.